The clean-up tests for the database owners check the compaction result again. They fill the inventory with hundreds of padded DVDs, delete them all, and then assert that the file got smaller and that no stray copy is left beside it. Those file-level outcomes belong to the engine's own clean-up tests. Repeating them here makes the owner tests slow and ties them to compaction details. The owner tests should check only what they own: the result they report, and the owners picking up the reopened handle.

Right now the fixture's SetUp adds 300 DVDs, each with a 500-character filler, then runs "Delete From Inventory" to leave free pages, and then adds Schindler's List. The test records the file size before CleanUpDatabase. It expects the size to drop and no file at db.Path() plus "1" to remain. That is the engine's contract. If the engine changes how it compacts, or how it names its temporary copy, this owner test breaks for reasons that have nothing to do with owners. The About window test does the same thing with 200 filler rows and a size check, so the duplication spreads.

I am narrowing SetUp to the one DVD that the later command needs. I am dropping the size and leftover-file assertions and the QFile and QFileInfo includes that only they used. I am renaming the test from "compacted" to "cleaned" and adding a comment that sends readers to DatabaseCleanupTest for the file effects. I could have kept a weak "size not larger" check, but that still couples the test to the engine and proves nothing about owners.

What remains should pin down these things. The result's path equals db.Path(). It is neither salvaged nor a failure. The database is open afterwards. InventoryFunctions::InventoryDatabase() returns the same handle as DatabaseFunctions::GetDatabase(), not the one the clean-up closed. TearDown still clears the cleanup step hook. I am trimming the About window test the same way, so it checks the dialog flow and keeps writing to the cleaned file.